On Wayland the saver can't be pointed at one particular monitor; the scene always lands wherever it lands. It also has no way to start itself after the desk has been idle for a while, so nothing triggers it there the way a desktop screensaver daemon would. I want a command-line way to name the output that shows the scene, with the other outputs going black. I also want a way to wait for a given number of idle minutes, five when no number is given, and then run. Bad values must give the usual one-line error naming the accepted forms.

The run options are parsed from a table of rows, each with a kind: switches, choices, sizes, plain numbers, shares in millionths such as --cpu-budget=F, and actions such as --help. No kind takes free text. No kind has a default when the bare name is given and also refuses zero. So I'm adding two kinds. A name kind takes any non-empty text and stores it through its own text setter, since the int32 setters can't carry a string. A time kind behaves like a share but must be above 0, with 1440 as the top, and a bare --idle gives defaultIdleMinutes. RunOptions gains outputName, empty meaning the first output, and idleMinutes, where 0 means no watcher. The launcher then hands off to an idle watcher with its own words minus the --idle ones. The viewport passes the output name to the platform's own surfaces.

I'm reusing the share parsing for the time kind rather than writing a new minutes parser. That keeps the same six-place limit and the same rule against exponents. It also keeps the last-one-wins rule the parser already applies to repeats. A separate switch plus a number option would split one idea in two.

The tests need to pin down several things. Plain defaults are an empty name and idleMinutes 0.0. A repeated --output keeps the last one, DP-2. A bare --idle gives 5, and --idle=0.05 is accepted after --fps. The help text lists "--output=NAME" and "--idle[=MINUTES]". On errors, --idle=0 is rejected and the message says "above 0 and up to 1440". The values 1440.5 and "5m" are rejected and the message shows the form. Both "--output=" and a bare "--output" say "--output needs a name", since the bare form can't fall back to a default.